The multi-contest logger's multiplier window and worked-multiplier list do not work yet. Confirming a band greys the multiplier boxes, but no box ever turns green for a multiplier already worked. The "all bands" button does nothing. The menu items for the multiplier window and the worked list do nothing either. Clicking the window's frame does not hide it. The worked list stays empty. Operators need to see at a glance which multipliers they have already worked, on this band or on any band, and need to be able to show and hide these helpers.

Right now `multiplierWindowOnBand` paints boxes 0 through `w.size` with a single grey and then calls `multwidshow`. That function is empty, and its comment says the marks of worked multipliers will come from queries that don't exist yet. `workedListOnBand` is empty in the same way. `showDisplay` only ever calls `multwid->show()` when `multwidShown` is set and never hides the window. `connectMenus` wires nothing to `mnumzone`, `mnumdxcc` or `cmbwsego`. So the window only ever shows grey, and the operator has no way to control it.

The missing piece is a source for the worked marks. I'll add a worked-multipliers log on the contest database. It is a `quenta::SqliteWorkedMultipliersLog` built on a `korvan::StatementCache` opened next to `OwnStationRow` in the constructor. It sits behind an abstract `WorkedMultipliersLog`, so the engine-side logic in `quenta::multwidshow` can be tested without SQL. I'll keep the rule deciding which boxes count as worked in the quenta layer, not the widget. That layer gets the multiplier window, the log, the contest key, the confirmed band text, and whether `cmbwsego` is currently set to all bands. `CONTEST::multwidshow` then only repaints. Each box needs a worked flag stored in `MultiplierWindow`, so the colour can be redrawn from state. A single `showMultiplierBoxes` will set each box's text and its base colour: green (0,255,0) when worked, grey (192,192,192) when not. `showDisplay` will use it too. The greying on band confirmation moves into `quenta::greyToSize`, which edits the state instead of painting directly. `applyWindow` has to clear the flags when a new contest sets up the window, so no box keeps another contest's green.

Showing and hiding follow the operator. `showDisplay` becomes `setVisible(w.multwidShown)`. Otherwise a window the operator hid would come back on the next display refresh, for example after a mode change. `mnumzone_Click` toggles both the flag and the visibility. Because it uses setVisible and not a recreate, the window keeps its geometry. A mouse release on the frame is caught in `eventFilter`, clears the flag and hides the window. `cmbwsego_Click` delegates the toggle to `quenta::cmbwsego_Click`. When that reports a change needing a query it calls `multwidshow`, and otherwise it only repaints. Either way it refreshes the band buttons and returns focus to the call field.

`mnumdxcc_Click` toggles `List1`, and showing the list fills it. `workedListOnBand` refills the list only when it is visible, so a hidden list costs no query. `fillWorkedList` asks the log for the first marks in a scope built by `quenta::workedListScope` from the key, the band and the report label's text. A null optional means a failure. That case, and a failed `multwidshow`, go to `reportMultiplierError`, which takes the error from the statement cache and shows it in a message box only when the error is non-empty.

Outside this file, the header needs the new slots, the helpers and the two members. `MultiplierWindow` needs the `worked` array and a `listed` count. The schema should probably gain indexes on `tbllog` over (ps2, ps, bband) and (ps2, mult, bband), so these per-band and all-band lookups stay cheap.

A test should insert a couple of QSOs on different bands and start the "ea" contest. Before confirming a band every box should be grey. After Enter on 14 MHz only that band's mark should be green. "Всего" should turn the other band's mark green too and leave focus in the call field. Toggling back should return it to grey. The menu item should hide and show the window in the same place. A click on the frame should hide it, and it should stay hidden after an unrelated change. The list should follow the confirmed band and the menu should hide it. The test should also check that no error dialog appears.